A program runner's deadlines are kept only in whole seconds. When a job's deadline also counts its time waiting in a queue, the wait is measured on a whole-second uptime clock. The time left can therefore be off by close to a second, and a job queued while uptime still reads 0 is treated as never queued, so it gets its full deadline. Deadlines and queue waits should be measured to the millisecond so that waiting jobs get exactly what remains.

Today ProgramRunner derives from EvHandler and arms its timers through engine->addTimer, which takes whole seconds. enqueue stamps queued_at with engine->getClock().uptime(), a long of seconds. time_left then returns max(1, deadline - waited), also in seconds. So a job queued late in one second and started early in the next is charged a full second of waiting. Because queued_at == 0 doubles as "never queued", a job queued in the first second of uptime falls back to its full deadline.

I want the runner to own a PreciseTimers member, built from the same EvEngine*, in place of the raw engine pointer. queued_ms comes from PreciseTimers::now_ms(), and 0 explicitly means never queued. time_left returns long long milliseconds with a floor of 1 ms. Deadlines stay configured in seconds and are multiplied by 1000 when arming the timers. I could have kept the engine timers and only read a finer clock, but the timers themselves would still fire on second boundaries. Callbacks become lambdas that capture the run id or pid, so the EvHandler base and the override on the destructor go away. The timer methods stay public so tests can call them directly instead of waiting on a clock, and deadline_passed's parameter is renamed to pid to match what it receives. time_left now cancels without the >= 0 guard, and so does child_exited. I still need to confirm that cancelling -1 is a no-op in PreciseTimers. deadline_passed will also cancel its own id before clearing it, so the timer set does not keep a stale entry. The trace messages still print the deadline in seconds, which is fine.

Tests should pin down several cases. A wait of a fraction of a second leaves a millisecond-accurate remainder. An overlong wait leaves exactly 1 ms. A job queued immediately after startup still has its wait counted. Calling deadline_passed or wait_deadline_passed for an id that is already gone returns quietly.